Reading a settings file back stores whatever numbers the file holds directly into the settings record. A hand-edited or damaged file can leave the record holding values outside what the connected model accepts: negative delays, a scale of zero, a force above the model's ceiling. Those values are then shown in the windows and sent to the machine. Values read from a file should be kept within the model's limits, just as values entered in the program are.

Today `ParseSettingToken` finds the key's row in the common table, or in the plot or tangential table, and calls a local `Store` for the first and second values. `Store` only converts each value with `ToInteger` or `ToLong`. Apart from that conversion, nothing checks the values against the model. The read-out side already has per-model bounds, such as the force range from `ForceLimitLow`/`ForceLimitHigh`, panel size from `PanelMaxX`/`PanelMaxY`, and special ceilings for certain model codes. So the sensible fix is to move `Field`, `I`, `L` and `Store` into one shared place next to those rules. The reader can then clamp each field it stores using the same rule set, instead of this file keeping its own copy of the limits. `PV` gets the same handling: converting from centimetres and limiting keypad speed should be done by a helper rather than the bare division by `kCmPerInch`.

Order matters with pairs. Some second values are bounded by the first, for example `ForceMax` by `ForceMin`. So I clamp the first value right after storing it and before storing the second, then clamp the second. Flags may come back as -1 rather than 1. Clamping needs the model profile, so any test has to apply it before reading. The round-trip test should first bring the filled record within limits, apply the profile, and compare flags masked with 1. The fuzzer should assert that everything stored stays within limits.